Iterating a large PostgreSQL result through a cursor is slower than it needs to be. Each time the rows in hand run out, the query sends "FETCH n FROM cursor" and blocks until the server answers. The server sits idle while the caller works through a block, and the caller sits idle while the server builds the next one. The next block should already be on its way while the current one is consumed. This must not disturb anything else that uses the same connection in the meantime: other statements, other cursors, loaders, closing the query, or disconnecting.

Today FetchBlock calls PgExec with a FETCH each time PgNext runs past the end of impl.pgResult while the cursor is open and not done. That is a synchronous round trip per block. RequirePg is const and only checks that the connection is open. So the latency of every block adds directly to the caller's loop, even though the caller already knows it will want the next block as long as cursorDone is false.

I want to send the next FETCH with PQsendQuery right after a block arrives, and collect it when the rows run out. The catch is that libpq allows only one query in flight per connection. Anything else on that connection, such as another query, a COPY from a loader, or the cursor's own CLOSE, would collide with the outstanding FETCH. I could make every caller check for a pending fetch. A simpler and more reliable point is RequirePg, since most PostgreSQL statement paths already go through it. RequirePg becomes non-const and settles the pending fetch first. Settling drains PQgetResult. It keeps a PGRES_TUPLES_OK result under the cursor name that asked for it; on failure it stores the message and SQLSTATE. The error is not thrown from settle, which is noexcept and may run on behalf of an unrelated statement. TakePgFetch rethrows it when the owning cursor actually takes its block, so the failure reaches the right caller. If ThrowPgError somehow yields an empty message, I fall back to "Unknown PostgreSQL error", so a failed fetch is never mistaken for an absent one.

Edge cases to handle. On PgClose, DropPgFetch settles and discards the fetch before the CLOSE, and only if the name matches, so another cursor's pending fetch survives. Disconnect resets the state before pg is released. TakePgFetch throws if nothing is waiting for that cursor name. FetchAhead skips sending when the cursor is done or a fetch is already out. The query side needs a fetchSent flag, and PgOpen should start the first prefetch. In SendPgFetch, RequirePg settles any earlier prefetch before the new send, which overwrites a result left unclaimed by a different cursor. I need to look at whether two open cursors on one connection can still lose a block that way. Probably something here still needs checking.

Tests should cover several things. Iterating more than one block returns every row, in order, exactly once. Running a statement on the connection in the middle of iteration works and the iteration continues correctly. Closing a query with a fetch outstanding leaves the connection usable. A FETCH that fails, for example in an aborted transaction, raises its error from the next Next rather than from the unrelated statement.